The test names across the suite are a mix of English camelCase phrases (for example "namesCountUpFillingGapsAndNeverReplaceAFile") and German, while the code under test, its identifiers and the test data are German. Rename the tests for filing a reference document so their names are short German statements of what they check. This keeps the suite consistent and makes failures read in the project's own language.

The three tests in the Ablage suite check three things about zeugnisAblegen. The first is that numbered file names count up, fill gaps and never replace an existing file. The second is that an error message gives the reason and names the file. The third is that a folder where every name already exists ends in an error instead of looping. Their bodies are fine. Only the names are English sentences in a German-language suite. The same convention is being applied in other test files: the LibreOffice and Docx tests get German names, and the Zerlegen cases fold into one test with a German name. So here I only rename the tests, to ZaehltHochFuelltLueckenErsetztNie, FehlerNenntGrundUndDatei and VollerOrdnerIstFehlerKeineSchleife.

I write umlauts as ae/ue/oe, and I keep the names short enough to read in test output. The bodies, the ordner helper and the expected messages stay the same, so the behaviour pinned down does not change. Anything that filters tests by the old names would break. Any CI filters or scripts that refer to the old names still need a look, but I expect there are none.